Several render paths of the 303 synth family each keep their own copy of the ln 10 constant, of the gate-time accumulator step with its ladder factor, and of the trigger-start resets. The copies can drift apart and are tedious to keep in sync. Each piece should live in one shared place, and the sound must stay exactly the same.

Today the basic oversampled path, the defects path and the circuit path each step `gateTime` towards 1 or 0 with `onePole`. They use `kGateOpen` while the gate is open and `kGateClosed` while it is shut. Each then computes (0.4 + 0.4 (circuitVcoConstants[4] - 0.5)) divided by a float cast of gt × 0.1 + 0.9. I am moving that into a shared inline helper in the enginefamily header, next to `onePole` and `rkStep`. It takes the accumulator, the gate state, both coefficients and the VCO constant. I am keeping the float cast on the divisor exactly, because dropping it would shift the output bits. ln 10 is defined in four anonymous namespaces, so one `kLn10` in the enginefamily namespace replaces them all.

The trigger resets become a `familyTriggerStart` member: vibrato depth, saved accent charge, and both envelopes set to 1. Order matters here. The defects and circuit paths still set `envelopeShape` and the trigger ramps after the call, which is harmless because those fields are independent of what the member resets. A regression test should render each path before and after and compare the output bit for bit.